A product record from the shop is thrown away whole whenever its VAT, price, purchase price or weight field holds a number the shop wrote without a clear meaning. This happens even when price import is switched off, so the item's name, photo and other texts never arrive. The price fields should only matter when prices are taken. A bad VAT or price should cost only that part of the item, and the log should say which item and which field. Item codes carrying an apostrophe should also find the item the ERP already holds.

Today `ProductPass::store` starts with `check_numbers`. Before anything is stored, it parses field 4 (VAT, which must not be negative), every part of field 5 (the retail price and each "list:price" entry), field 6 (purchase price) and field 13 (weight), all through `shop_number`. Any failure fails the record and names the field. It does this whether or not `setprice` is on, and it walks every "|" part of field 5, not only the ones `take_prices` would read up to `max_price_lists`. It also parses fields 6 and 13 even when they are empty, which probably fails a record that merely leaves them out. Once past that check, the trapped VAT and price steps call `ParseDecimal` directly. Their log lines therefore carry the conversion message alone, with no item code.

I want each number read only where it is used, with its failure confined to that use. Prices and VAT already run inside `trapped_step`, and that is the right boundary: a bad price should be logged and skipped while the item's texts, unit and group still land. So I drop `check_numbers` and add a small helper for numbers inside trapped steps. It turns a `ConversionError` into a message of the form "item %1: field %2: …", naming both the code and the field. For that, `take_vat_of`, `take_prices_of`, `take_prices` and `take_price_list` all need the code passed down. The "price list is not a number" error and the negative-VAT error get the same item/field prefix.

Weight is different: it is set in `take_texts`, outside any trapped step. There I keep `shop_number`, so a bad weight still fails the record, but only at the moment it is read. That now comes after `find_or_start_item`. Whether the half-started item is discarded depends on how the record's failure is rolled back, and that still needs a look.

There is a subtle point in the VAT step. Today `vat` is assigned before `take_vat` runs, so if `take_vat` then fails, prices are still divided by the record's rate. I parse into a local, reject a negative rate inside the step, call `take_vat`, and only then assign. A VAT that fails, for whatever reason, leaves the item's own `fpaT` to divide the prices, which is what the comment promises for a missing rate. I also note beside the `setprice` test that price fields are never read without it.

Separately, the item lookup compares `upper("apouhkh"."Kvdikos")` with the code exactly. A code with an apostrophe reaches the ERP differently from the way earlier versions stored it, probably as a grave accent now and as an apostrophe before, so existing items would be missed and duplicated. The customer lookup in the exchange code switches to `MatchIgnoringApostrophes`, which supplies both a condition and the value to bind. I use the same helper here rather than writing my own `replace` in SQL, so both lookups agree. The barcode branch stays as it is.

Tests should pin down several cases. With `setprice` off, a record with garbage in fields 5 and 6 still stores the item. With it on, a bad retail price or list entry stores the texts and logs a line naming the item and "5 prices". A negative VAT keeps the item's rate and divides prices by it. A bad weight still fails the record. An item stored with an apostrophe in its code is found again, not duplicated.